Several repository test files have statements that run well past the column limit the rest of the codebase keeps to. Examples are long testAccount and testCategory calls, inline SQL strings passed to db.exec, and QTest::ignoreMessage calls with long regular expressions. These lines are hard to read in side-by-side views and make review noisier. The repository tests should be wrapped to match the project's usual formatting, so that running the formatter over them changes nothing. Behaviour must not change: every test should assert exactly what it asserts today.

Right now the account repository tests hold several one-line statements that are clearly longer than the limit used elsewhere. Examples are the testAccount call in roundTripsEveryField that builds a JPY credit-card account, and the db.exec that soft-deletes the 'gone' row by setting deleted_at. The updateSortOrders call in updateSortOrdersCommitsEveryPair is broken after an inner pair instead of after the opening parenthesis. The ignoreMessage regex for the UNIQUE failure in failedWriteLogsAndStaysQuiet also sits on one overlong line. The transaction, category and recurring repository tests have the same problem, so I'm treating this as one formatting pass over the test suite rather than a single file.

The cause is only that these files were written or edited without the formatter being applied. I'll lay them out the way the formatter would, so that a future format run leaves them alone. Where a call doesn't fit, it breaks after the opening parenthesis and the arguments move to an indented continuation line. Otherwise the arguments align under the first one, and an assignment breaks after the equals sign. I won't rework the tests to avoid long lines, for example by pulling SQL strings or regex patterns into named locals. That would be a semantic edit mixed into a cosmetic one and would make the change harder to check.

The main risk is the string literals. I must not split the SQL or the regex patterns into concatenated pieces. The ignoreMessage patterns are anchored with a caret and matched against the warning text, so the literal contents have to stay byte-identical, including "^AccountRepository::insert failed: .*UNIQUE". The same goes for the SQL text, whose quoted timestamp and id values must not change.

Nothing outside the tests needs to change. The check is that every test still compiles and passes exactly as before. Running the formatter over these files afterwards should report no differences, which also shows the layout is settled.